Frame threads are started detached, and at shutdown the program waits for them only up to a time limit. If one is still running when the process exits and ends during that exit, it updates the live-thread bookkeeping after the static mutex, condition variable and counter may already have been destroyed. That can crash or hang on exit. The bookkeeping for live frame threads needs to stay usable for the whole life of the process, including during and after static destruction, so that late-finishing threads can always record that they ended.

Right now the count of live frame threads sits in three namespace-scope globals: gMutex, gEnded and gLive. StartFrameThread increments gLive under gMutex. The leave lambda, which runs on the detached thread when the body finishes, decrements it and notifies gEnded. WaitForFrameThreads waits on gEnded with a clamped timeout until gLive is zero. Because that wait is bounded, the program can go on to exit while a detached thread is still running. Static destructors then tear down the mutex and condition variable, and a thread that finishes afterwards locks a destroyed mutex and notifies a destroyed condition variable. That is undefined behaviour at exit.

I want to group the three into one struct and reach it through an accessor. The accessor returns a reference through a function-local static pointer to a heap object that is never deleted. A plain function-local static object is not enough, because it would still be destroyed at exit. Leaking the object on purpose is the simplest way to keep it alive. Initialising the local static is thread-safe, so the first call from any thread is fine. I'll add a comment explaining why the object is never destroyed. gBlockingCalls is used on the user-interface thread only, so it stays a plain global.

Every current user, which means StartFrameThread, leave, LiveFrameThreads and WaitForFrameThreads, switches to the accessor. The wait predicate changes from a captureless lambda to one that captures the struct by reference. The counting and the timeout behaviour stay exactly as they are. A useful test would start a frame thread that outlives a short WaitForFrameThreads timeout and then let the process exit. It should pin that the exit is clean, and that the count still falls back to zero when threads finish normally.